The patch verifier keeps its own rules for which record names count as a relative path inside the product's folder. The installer has separate rules, and the two can drift apart, so the verifier might pass a patch the installer refuses, or the reverse. The verifier should refuse exactly the names the installer refuses, and its message should name the record and say why it was refused.

Today NameComponents splits a record name on '\' or '/' and then throws a VerifyError reading "is not a relative path inside the product's folder" when any component is empty, "." or "..", or contains ':'. That is a second copy of a rule the installer already enforces. I'll move the decision into one shared check, RecordNameFault, which both sides call. NameComponents will ask it first and throw "record name '<name>' is refused: " followed by the reason it gives. After that it only splits the name. I still need to check that RecordNameFault refuses at least what the old loop refused (empty parts, ".", "..", drive letters) and treats '/' the same way.

In the test, the two unsafe-name cases must now expect the new wording: "record name '..\\outside.txt' is refused" and "record name 'c:x.txt' is refused". I check only that prefix, so the test does not depend on the wording of each reason. The record-building code will probably check names too. So records that carry a bad name on purpose set allowUnsafeName, which lets them reach VerifyPatch and be refused there rather than earlier in the test.